Help topics are read only from the working directory, so the desktop program and the command-line tool show no help unless they are started from the folder that holds the topics. Topics should also be found in the program's installed location or build folder, so help works wherever the program is started from.

Today OpenHelpFile tries the language folder ("de/APR.txt", read as UTF-8) and then the English topic, both relative to the working directory, and gives up otherwise. I'll make the search run over a list of folders through one shared header function, findTopic, so the window and the CLI script runner can share it. The working folder goes first, as "", so a local topic still wins over the installed one. Within each folder the translation comes before English. One edge case matters. A folder whose topic exists but cannot be read, such as a pipe, must end the search rather than fall through to another folder's copy, so I check pathExists on both candidate names.

The extra folders come from programHelpFolders. For an installed program that is share/selvane/help beside bin/, and in the build tree it is the program's own folder. An empty program folder yields nothing. Both main programs need to pass these folders in, and the host needs a setter for them. Tests should pin down the search order, the rule that an unreadable file stops the search, and the fallback from a translation to English.